When a write fails partway through one pricing call, nothing pins down what the fund database is left holding. Now that a call's writes run together inside the pass's transaction, the local (guarded) pass must not leave half a call written. Earlier calls must keep their results, the pass must be marked failed, and the act and the operator message must name the record and the engine's error. The out-of-region pass should still end the run on the error, keeping the failing call's earlier writes as before. Tests should hold both behaviours in place.

The pricing pass writes each call's results in two steps: the record columns in mtl, then the stay totals in stacion. The database tests elsewhere describe those writes as running together, inside the pass's transaction, and they check that this leaves every column as the one-at-a-time writes would. That covers the success path only. This pass test file has nothing that makes a write fail, so a partial call could be left behind in the local pass and no test would notice.

To force a failure without touching the pass itself, I make Firebird refuse it. I create an exception, no_totals, with the text 'stay totals refused', and a before-update trigger on stacion that raises it when nomib is '102' and kdmtl changes. That lets the mtl write of that stay succeed, and the stacion totals write that follows it fail. This is the awkward case: the call has already written something when the engine error arrives. Failing the very first write would not show whether the earlier part is undone.

I set up three stays in one report. Stay 101 (ПЕТРОВ) comes before the failing one, stay 102 (ИВАНОВ) fails, and stay 103 comes after. I run both populations in one loop under SCOPED_TRACE and roll back ctx.db after each round. I also clear h.op.messages, so the second round starts from the same state. The local round starts with the report among the local ones, and the out-of-region round passes it in the other slot of start.

For the local pass, the pass must swallow the error. It sets ctx.st.PricingFailed, and record r2's ocncost must still be null, meaning nothing of the failing call survives. There must be exactly one operator message, and it must carry the engine's text. The act's first line starts with "Расчет стоимости лечения (мест.) прерван ошибкой на ист.бол. 102 (ИВАНОВ): ". I check only that prefix, because the engine's wording after it is not mine to fix. The second line explains that records not priced before the error kept their loaded values and that the sums count priced records only. I compare that line exactly.

For the out-of-region pass, the expected behaviour is unchanged: RunPricingPass throws RunError, which is why this file now needs common/RunError.h. Here r2's ocncost stays at 1000. That is its mtl write from before the failing totals write, just as when each write ran at once. The test keeps this difference so that a later change to the guard cannot quietly alter the unguarded path.

Some checks are shared by both rounds. Record r1 keeps its priced values, ocncost 1234.56 and kd 7, so undoing the failed call must not reach back into calls already done. Record r3's ocncost is null, because pricing stops at the error and never reaches stay 103. Together these pin the boundary of the undo to exactly one call. The rollback at the end of each round must also leave the trigger in place for the next round. The trigger is created before the loop in its own query on h.fund.db(), and its creation is asserted so a setup failure shows the engine's message.